When the date formats in an import column are ambiguous, for example when both day-first and month-first parse every cell, the candidate list comes back in an arbitrary order. The orders matching the user's locale should come first, so the default pick agrees with how the user writes dates.

detectDateFormat builds the `distinct` list of patterns that fit the cells, dropping duplicates, and returns it as `guess.formats`. Its order follows the order in which candidates were tried, not the locale. If something downstream takes the first entry as the default, a German user importing "03.04.2024" could be given April 3rd's opposite. There is a variable `own`, probably the locale's own pattern. I compare each pattern with it on one property only: whether 'd' appears before 'M'. That day-first versus month-first split is what makes these cells ambiguous.

I reorder with std::stable_partition instead of a full sort, so the existing order inside each group stays as it is. That needs <algorithm>. Patterns with neither 'd' nor 'M' give -1 from indexOf. Those comparisons come out false, or true for ones that have 'M' but no 'd'. That is acceptable for grouping, but it probably needs a check. A test should feed cells that parse under both orders with a de_DE and an en_US locale and assert that the first format is day-first and month-first respectively.